Loading a recorder file through a path that names a directory, a FIFO or a device node does not fail cleanly. A FIFO can hang the load, and a device can feed it endless data. Such paths should be refused just like a file that cannot be opened, so a bad path never stalls or floods the app.

Right now `readForLoad` builds a QFile from the native path, calls `open(QIODevice::ReadOnly)`, and returns a `RecorderLoad` with `refused` set only when that open fails. On Unix, opening a FIFO for reading can block until a writer appears, and a character device opens without complaint and reads without end. So the check lets through things that are not files. The INI loader and the file-version query open files the same way, so I'm adding one shared helper, `openRegularFile` in platform/regular_file.h, and switching all three call sites to it rather than fixing each one by hand.

The helper should probably refuse anything that is not a regular file before any blocking read, ideally without blocking on the open itself. Links to regular files should still load. At this call site, a refusal has to produce the same `refused` result as a failed open. I'll also update the comment to say so.

A test should point `readForLoad` at a directory and at a FIFO and expect a prompt refusal. A regular file and a link to one should still load.